When no transaction is active on a Firebird connection, two forward-only (unidirectional) queries that stay open at the same time interfere with each other. The second cursor joins the first cursor's transaction. Whichever cursor reaches its end first commits that shared transaction, and the other then fails at its next fetch with "Cursor is not open". Each such cursor should read to its end independently of the others. The caller's transaction object should also stay inactive, so that the connection does not report being in a transaction while these cursors are open.

A TFbStatementScope runs statements in the given TFbTransaction. When that transaction is not active, the scope calls StartTransaction on the object itself and marks the result as its own. Done commits it through the object's Commit, and the destructor rolls it back through the object's handle. The object is therefore active for the whole life of an open forward-only cursor. The next statement's scope sees Active() as true and joins that transaction instead of starting one. When the first cursor finishes, its Done commits the shared transaction and the other cursor's fetch fails. This also explains why InTransaction reports true while such a cursor is open.

I plan to give the scope its own mutable handle, FOwnHandle. The transaction object will still supply the settings (the TPB built from its options), but it will no longer hold the handle. For that I split the body of StartTransaction into a private Start(Handle) that starts into any handle. I also give End an explicit handle, so that a commit through the scope keeps the existing lost-connection behaviour. TrHandle returns the scope's handle when the transaction is owned. The destructor rolls back only when that handle is still nonzero, because End zeroes it when the connection is lost. The alternative was to start a fresh TFbTransaction object per scope, but that would duplicate the settings and the ownership for no gain. Public Commit and Rollback keep working on the object's own handle.

The tests should pin down several things. Two cursors read interleaved must each return all their rows, including the cases where one of them is empty or finishes first. InTransaction must stay false while a cursor is open. MON$TRANSACTIONS should show one extra open transaction while a cursor is open and none after it is read to the end.